zavtool has no way to pull a single picture out of a recording. Users want one channel's picture at or after a chosen time, saved as JPEG or PNG at its native size. They also want optional image adjustments such as brightness, sharpening or contrast, for reports and quick inspection.

Today main() in the tool picks a subcommand by name. "export" is handed off to zavtool::runExportCommand(argc, argv). Anything else falls through to the default path, which reads a file, an out path and a mode that defaults to "forward". There is no command that writes a single frame. Export produces a clip with pacing and decoding threads, which is far too heavy for grabbing one image. I'll add a "still" command the same way export is wired: dispatch to a separate runStillCommand(argc, argv) that lives in its own translation unit, so main stays a thin router. I'll document it in kUsage next to export: FILE, --channel N, optional --at T, an optional comma-separated --filter list (bright, dark, sharpen, blur, contrast-up, contrast-down), and --out ending in .jpg or .png.

The implementation still needs to be written and declared in the shared header. Its semantics are the first drawable picture of the channel at or after T, cropped to that channel's own part, with filters applied in the given order. JPEG uses quality 80 and PNG is lossless. Edge cases are a missing --channel, an unknown filter name, an output extension that is neither jpg nor png, and T past the last picture. Tests should pin down filter ordering, the output format chosen by extension, and the "at or after" choice of frame.